The connecting page's countdown can end a join attempt too early. Right at the start, and again in the final second, the check reports that time is up even though the 31-second window has not run out. Only the full window should count as a time-out. Quick joins should never be aborted, and the page should still show 30 down to 1.

Right now show_countdown works out the whole seconds left as (countdown_base_ms - elapsed) / 1000. It returns false whenever that value is below 1 or above 30. The comment describes a 31-second window, so the very first second after t0 probably yields 31, and the check treats that as expired. The same happens in the last second before the window closes, when the value rounds down to 0. A caller that polls right after starting a join therefore sees a time-out at once. If elapsed ever passes countdown_base_ms, the unsigned subtraction wraps, and that case only ends up as false by accident.

I want to decide expiry on elapsed alone: return false once elapsed >= countdown_base_ms, before doing the subtraction, so it can no longer wrap. The 1–30 range then only controls whether status_fn_ is called with TV_CONNECTING_PAGE. Seconds 31 and 0 are waited through silently and return true. A test should check that elapsed of 0 and just below the base both return true with no status call, that the displayed values stay within 1–30, and that the base itself returns false.